Some lines in this buffer class's header are wider than the column limit the rest of the project is now held to. The DataLine and PageLine accessors are the culprits. They should be brought within the limit so the file matches the project-wide formatting pass without any change in behaviour.

DataLine and PageLine each sit on a single line. That line returns the stored string when the index is below DataLineCount or PageLineCount, and otherwise returns the shared empty_ string, which serves as the trailing empty entry the comment describes. Written this way, both accessors run past the column width the other files in this formatting pass are being wrapped to. The shorter accessors nearby, such as DataLines and PageLines, already fit, so they can stay as they are.

Wrapping each body onto its own line inside braces is the same layout used for the const at accessor elsewhere. I keep the expressions exactly as they are: the same comparison, the same static_cast to std::size_t, the same fallback to empty_. No test should need to change. The existing help-menu tests that check PageLineCount and DataLineCount probably still pass unchanged, and that is the point: behaviour stays identical.